The program-wide Application record holds things that aren't really application state: the fixed font's character cell and a pointer to the single undo record. Because of that, the edit view and the undo code depend on Application just to reach a measurement or a back-pointer. Application should keep only options, language, geometry and prefix state, so these parts can be built and tested without it.

Right now Application carries charWidth and charHeight, which the frame fills in at start-up and EnsureCharacterCell fills in when they are still zero. It also carries an undo pointer that InitUndoRecord sets up alongside a back-pointer app in UndoRecord. As a result, EditView has to take an Application& and keep it in app_ only to read the cell and set w_->app, and the undo code has to include Application's header. The undo record is already a single object reached through TheUndoRecord(), so the pointer adds nothing. I'll remove it and have InitUndoRecord take no owner at all.

The character cell is one value for the whole process, so I'll move it into the view layer as a single static reached through an accessor. Both the frame's MeasureCharacterCell and EnsureCharacterCell will write to it, and the zero check stays as it is, so a view created before the frame has measured still measures the cell itself. EditView loses its Application parameter. I also need to check every place that constructs EditView, and everything that reads w_->app or the two removed fields. A test should cover two cases: a view built without any Application gets a nonzero cell, and ResetUndoRecord still empties the record properly.